The software view's benchmark suite covers one person posed and drawn, but nothing measures what a real frame spends on people. I want a benchmark that draws every person of a kick-off, as seen from the touchline camera, at the highest model detail with skeleton shadows and name labels on. It should report how many people are actually in view, so a change in culling or camera shows up as a count and not only as a timing shift. The existing single-person draw benchmark should keep measuring exactly what it does now.

Today BM_DrawLevel0Player does all its own setup inline. It sets up the kit match block, clears the text, kit and normal-texture tables, loads kit textures, motion captures and player models, initialises the view screen and soft spans, and begins the object scene. Afterwards it tears all of that down in reverse order. A second benchmark that draws people needs exactly the same environment. Copying that block would give two hand-ordered init/uninit sequences that could drift apart. It is also easy to leak state if the body ever returns early.

So I want that setup behind a scoped helper, ScopedPeopleView, taken from a shared people_view header in the test support area. Tests probably want the same fixture too. BM_DrawLevel0Player then shrinks to constructing the helper after ScopedMenus. Its camera and render-list entry stay untouched, and its height_px measurement stays as it is. The header and the helper itself still need writing, with a destructor that runs the old teardown order: object scene end, soft span, view screen, models, motion captures, kit textures.

For the new benchmark the scene has to be a real kick-off rather than a hand-placed entry. Inside a block I build a ScopedMatch, write a default match day, set pitch constants, seed the RNG with 46, set up the period and fill the render list. The match scope then ends and only the render list remains. I assume the render list outlives ScopedMatch, and that needs checking. The match-sides block must also still be reachable afterwards, because I overwrite every entry's name with "J. Joueur". That makes label width deterministic and independent of whatever name data the seeded match carries.

Name labels need fonts. The seeded run may leave font memory in an unknown state, so I call FONT_Init explicitly and then InitPlayerNamesA. Both are paired with FreePlayerNames and FONT_Uninit at the end. Then I install the real drawers into SoftObjectDrawers, replacing the empty ones the list-pass benchmark uses. Person goes to DrawPlayerModel, skeletonShadow to DrawSkeletonShadow, and nameLabel to DrawNameLabel. I set ViewFlags.modelDetail to 2 and showNames to 1. Each iteration runs ObjectDisplay over ObjectTypes3D and then ObjectDisplay_DrawNameLabels, which together are the people's share of a frame.

Edge cases. ViewFlags is global, so I restore modelDetail and showNames to 0 afterwards, or later benchmarks would inherit detail level 2 and names. The drawers in SoftObjectDrawers are left installed. I should check whether ScopedPeopleView or other benchmarks reset them, and otherwise reset them here. The ordering also matters: ScopedMenus is constructed before ScopedPeopleView, so the view tears down first.

For a sanity counter I loop over OBJECT_PEOPLE and count those with ObjectDisplay_PersonDepth at or above zero, reported as people_in_view. That pins the scene the timing refers to. If it drops, a camera or culling change has made the benchmark cheaper for the wrong reason. The includes grow accordingly: cstdio for snprintf, matchkeys for the match-sides block, the people view support header, and fontgame. The file's leading comment should also mention the kick-off's people with shadows and labels.